When a text given on a UTF-8 command line, or read from a UTF-8 XML file, contains a two-byte character that has no Latin-1 equivalent (Ł, Ā), it is written to the ISO-8859-1 file as its low eight bits. That yields a wrong letter or a NUL that truncates the value. Such characters should become '?', as longer sequences already do.

Utf8ToLatin1 treats any two-byte UTF-8 sequence as Latin-1. It combines the lead byte's low five bits with the continuation's six bits and pushes the result as a single char. That is only correct for lead bytes C2 and C3, which cover up to U+00FF. For U+0100 to U+07FF the value is wider than a byte, and the cast keeps only the low eight bits. Ā (C4 80) becomes a NUL that can cut the stored string, and Ł (C5 81) becomes 'A'. The fix is to take the two-byte path only when the lead byte is at most C3 and emit '?' otherwise, which matches what three- and four-byte sequences already get. Character references like &#x100; probably need the same check. They have to end up as '?' and never as a NUL.

For tests, the servicekit command-line test should pass "Müller ŁĀ" with --editor and expect editor="M\xFCller ??" in list.xml. It should still keep the ü → \xFC case. The conversion tests should loop over every code point from 0x100 to 0x7FF and expect "?". They also need to check that a cut sequence still passes through, and that references beyond Latin-1 give "?".